Writing an item record is slow, because every opaque pixel's line is assembled from several temporary strings. I want it faster with byte-for-byte identical output. Number lines must stay correct at the very ends of the 64-bit range, where negating the most negative value overflows today.

Today numberLine writes a sign or space, then QByteArray::number of the value's magnitude, then a space. It gets that magnitude by negating negative values, which overflows for the lowest qint64. pixelLine concatenates three numberLine results and a CRLF, and record does this once per opaque pixel, so each pixel costs several allocations. I plan to format digits into a stack buffer and append whole pixel lines straight into the record's bytes. I will take the magnitude as 0 - quint64(value), which is well defined for every input. A 20-digit buffer is enough for the largest unsigned 64-bit value.

Since I am replacing the library formatter with hand-written digit code, the numberLines test needs to pin the extremes exactly. I am adding rows for the highest value, " 9223372036854775807 ", and the lowest, "-9223372036854775808 ", next to the existing rows for 0, -3 and 16777215. That needs <limits> in the test.